The repository lets an addition create a lot or wanted-list row holding more pieces than the quantity editors accept. Adding stock should refuse any total past 999,999 pieces in one lot or row, with a message giving the total and nothing written. Users should never end up with a quantity they could not type themselves.

Today `addStock` only guards against overflowing 64 bits. It merges a new quantity into a matching lot through `storedSum`, and it stores a new lot's quantity as given. I am changing the additions so that they refuse a lot or wanted-list row past 999,999 pieces and throw an error that carries the holder, the part number and the total. That cap breaks this top-colors test, which seeds lots of 2,049,781 and 15,158,484 pieces directly through `addStock`. Lots that large can still exist, because moves that merge lots are not capped and an edit can set any quantity.

So in the test I seed each lot with one piece through `addStock`, then set the real quantity with `updateLot`, keeping the lot's condition, location and notes. I could cap the seed quantities instead, but that would change what this test checks: that large totals are formatted with thousands separators and ordered by quantity. Those assertions stay as they are. The 7-piece lot goes through the same helper for uniformity.